The engine's file-analysis tests share a fixture whose setup writes a module and analyses it before every test. Neither test uses that module, but it leaves one procedure in the shared list. So the first test must expect three listed procedures after reading a two-procedure file and a missing one, and a reader cannot see why without the setup. The second test also inherits notes it never asked for. Each test should build only what it uses, so that its expected counts follow from its own body and the tests are easier to trust and maintain.

Today the EngineFiles fixture's SetUp writes Module1.bas and runs analyseText on a five-line Sub A into the shared list and notes. It also provides an `in` helper that writes a file and returns its text. The case-insensitive test writes MODA.BAS, reads it as modA.bas, then tries Missing.bas. It checks two procedures, one handled, and -1 for the missing file. Its final list check is 3u only because SetUp already put Sub A in the list. The example-module test uses the fixture's native file system and notes but its own list. The fixture is extra state that no assertion wants.

I will drop the fixture and write both as plain TESTs under AnalyseFile. Each declares its own TempFolder, NativeFileSystem, ProcedureList and AnalysisNotes as needed. The second test needs no temp folder at all. I could keep a slimmer fixture without SetUp, but then it would hold only temp and native, and the second test doesn't need temp, so it buys nothing. Without the helper, the first test builds its text with testing::crlf and writes it with temp.write directly. The local crlf using declaration and the support/default_style_texts.h include then have no use here, so both go. Since the first test's body now also covers the missing file, its name should say so. I should still check whether anything else in this file relied on the fixture before deleting it.

The important assertion to fix is the list size. With a clean list, two procedures from MODA.BAS plus nothing from the missing file give 2u. That pins down that a missing file counts as a failure (-1 procedures, 0 handled, 0 percent coverage) and adds nothing to the list. The example-module test keeps its existing expectations, but now runs with fresh notes, so its result does not depend on an earlier analysis.